vbExec calls from a page run program commands whenever the frame address that comes with the call points into the program folder. That address is only what the page's web process reports, so a web page's process can claim an own page and still have its commands run. Commands should run only when the view the call came from really shows a page of the program folder.

Today the external object decides from ExternalCall's frame field alone, and that string is part of the payload the web process sends. Nothing ties it to what this process knows the view is showing. HostInterface::onExtensionMessage receives the CFixedHtmlView but ignores it. So I will have onExtensionMessage record view.engine().locationUrl() on the decoded call as viewAddress. The external object then requires that the view's address also passes the own-page check before vbExec runs. I prefer this to dropping the frame check: a legitimate frame inside an own page still needs its own address checked. The view address cannot come from the payload, so HostInterface has to set it rather than ExternalCall::decode.

In the test fixture, call() gains an optional view that defaults to the frame itself, so the existing frame cases keep their meaning. A new loop fixes the frame as ownPage() and varies the view. The command runs for the own page. It must not run for another page under Resource/ that does not exist, for an https address, or for an empty location. The empty case covers a view that has not loaded yet. In the host interface test, a process claiming own.htm changes nothing until the fake engine's location is set to it. The ExternalObject check itself still needs writing against how the frame is already tested.